Field text that goes into XML replies is escaped only for & < > ' " and cut at the first byte below 0x20. Ill-formed UTF-8, U+FFFE and U+FFFF pass through unchanged, so a reply can hold bytes that XML cannot carry. Such text should come out as '?' instead. Every place that escapes text should behave the same way, while each keeps the apostrophe form its peers compare byte for byte.

Today BaseFieldType::append_escaped scans up to the first byte below 0x20 and copies runs of plain bytes. It swaps in entities from the public static entity_of. Any byte of 0x80 or above is copied as it is, valid or not. That same entity_of is also used by BufferFieldType::write_escaped, which does a bounded write and trims a trailing partial UTF-8 character when it runs out of room. It is used by the KPX client's escape_xml and xml_escape too, which pick "&apos;" or "&#39;" for the apostrophe. Adding a UTF-8 check only in append_escaped would leave those copies unfixed. So I am moving the escaping into one shared XmlEscaper with modes: field text, named apostrophe and numeric apostrophe. append_escaped becomes a single call in field-text mode.

entity_of leaves the header, so every caller has to move to the shared escaper. I also update the doc comment on add_escape_chars to state the '?' replacement. Tests should pin down several things: the five entities, the cut at a byte below 0x20, valid multi-byte characters passing through, and '?' for a stray continuation byte, a truncated sequence, EF BF BE and EF BF BF. They should also check both apostrophe forms, and that a bounded write still never splits a character.